Each editor dialog test file carries its own small helpers for finding a child widget, reading a label's text, clicking a widget, and writing a run of bytes into the image. They differ in how they fail when a name is wrong: some return placeholder text, some assert, and some dereference a null pointer and crash. The codes test also builds well-formed code fields by hand and then checks the shown label with the same decoder the dialog uses. I want one consistent set of helpers, and tests whose expectations do not rely on the code they are testing.

The codes and timers test file defines its own `Value`, `Text` and `ClickValue`. They build an object name from a prefix and an index, look up the `QLabel`, and either return its text or mouse-click it. Other places in the same file call `findChild<QPushButton*>` and `click()` directly, which crashes on a null pointer if the name is wrong. The other dialog test files each have their own variant. One has `Child<T>` and `Shown`, another has a `Text` that returns "<no name>" plus a `Click` that uses `click()` for buttons and `mouseClick` for anything else, and the keypad test has `DisplayOf` and a pointer-taking `Click`. Byte setup is written as loops or single assignments, some with `static_cast` on every element. None of this is wrong, but it is inconsistent, and a typo in an object name fails differently depending on which file it is in.

My plan is to move these operations into the shared testing helpers, namely `Child`, `TextOf`, `Click` and `Put`, and have every dialog test use them. I am not going to unify the local copies under one name per file, because that would leave the behaviour on a missing widget still varying by file. `Click` has to handle both cases the local copies handled. Buttons and radio buttons should be clicked as buttons, and value labels, which react to a mouse press, need a real mouse click. The automation file's version is probably the right model for that. Once the helpers are shared, the `QLabel`, `QPushButton` and `QRadioButton` includes in these files are no longer needed.

For the codes and timers tests I call the helpers with the full object name, such as `lblCode_9` or `QString("lblTime_%1").arg(c.timer)`, rather than a prefix and index pair. The patterned byte writes become `Put(state.image, bad, malformed)`, `Put(expected, at, c.stored)` and `Put(..., pt, {c.lo, c.hi})`. In the real keypad test, `Click(*pad, "cmdClear")` and `Click(timers, "cmdDone")` replace the raw `findChild` calls, so a missing widget is reported instead of crashing the run.

The more substantive part is `PatternedState`. Right now it overwrites every code field in every copy with well-formed values: the count is `(copy + i) % 8`, digits run up to the count, and the rest are zero. Then the test checks the label after an entry against `CountedDigitsText(state.image, at, 7)`, which is the same decoding the dialog itself performs, so a shared decoding bug would pass unnoticed. I want to drop that loop and keep the raw `Patterned()` bytes. Most code fields then hold counts and digits the keypad could never type, so if an entry rewrote a neighbouring field, the byte comparison would catch it more reliably than it does against tidy zeros. The label check becomes `c.reply.substr(0, 7)`, which is independent of the decoder. With that change the `codecs/dtmf.h` include can go too.

I still need to check a few edge cases. The deliberately malformed field at code 9 must still display "D234567", because it is written explicitly after the pattern. Each case's `stored` bytes must fully cover the field being edited, so the pattern cannot leak into the expected bytes. The `substr` has to hold for replies longer than seven digits.

What the tests should pin down stays the same. Each click writes exactly its own field and leaves every other byte as it was, the keypad receives the expected value, and the label shows the expected text afterwards. The only change is that they now reach those widgets through one set of helpers that report missing names uniformly.